The settings dialog is slow to open because every caption and check box on all seven pages is measured and sized to its text when the window is built, although most runs open only a page or two. The dialog should open faster. Each caption and check box must still fit its text, at its full height and in bold where it is bold, once its page is actually shown.

Right now `label()` calls `adjustSize()` on every caption it creates. `buildFaktura` sizes `SporGebyr`, `Kravrunding` and `Kr4Avrunding` afterwards, and in `buildUtskrift` the bold-caption helper and the `check` lambda both size their widgets. All of this text measurement happens up front, for pages that are mostly never opened. I want to drop these eager calls and size the captions and check boxes of a page when that page is first shown. That deferred step has to exist somewhere in the dialog, probably hooked to page changes and the first show, and I still need to check or write it. The one exception is a caption with a given width (`w > 0`). It still needs `adjustSize()` right away to get its text height before it is widened to `w`, so I keep that call inside the branch.

For edge cases, the bold captions get their font before they are sized, so deferring the sizing measures them in bold as they should be. `Label_Timekonto9` takes a field's place and size, so it must not be shrunk to its text. A test should visit every page and check that each `Label_` caption and each check box is exactly as high as its `sizeHint()` and at least as wide. It should also count them, so that a missed or extra widget shows up.